The benchmark tool's `--trace` mode can only trace start-up and one Apply against the bare emulated setup. That hides how start-up time grows when the program folder holds many device definitions, which is exactly the case we are trying to speed up. `win_bench --trace` should take an optional count of extra definitions to put in the program folder before the traced run. The usage note should match the arguments the tool actually takes.

Right now `Main` enters trace mode only when the argument count is exactly two and the first argument is `--trace`. `TraceLog` then takes no input. It writes `kBenchEmulation` into a `ProgramRun`, sets a unique appdir and logs the timed lines through the debugger. Separately, the header comment gives the usage as `win_bench <program folder> <result file> [--quick]`. That probably no longer matches, because the normal path already demands at least four arguments, and the empty dialog executable belongs between the folder and the result file.

I'll have `TraceLog` take a definitions count. When the count is positive, it fills the run folder the same way the benchmarks do: `ReadShippedModels` from `DistDir() / "Dev"`, then `UnattachedModels`, then `WriteBenchDefinitions`. This reuses the existing helpers rather than adding a second way to make fake definitions, so a trace reproduces what the benchmark measures. `Main` will accept two or more arguments and parse the optional count with `_wtoi`. A missing or non-numeric count gives zero, which keeps today's plain trace, and a negative count does the same. I'll also correct the usage line in the header and add one for the trace mode. To check it, a trace with and without a count should both finish with no failures, and the one with a count should show the extra definitions being loaded.